The multi-threaded file benchmark's read numbers cannot be interpreted today. There is nothing to compare MtFile reads against, so a slow result could be the disk, the page cache or our own code. A failed read is silently counted as a success. The reads use whatever file the write benchmarks left behind, which may not be in the cache. Two iterations are too few to be steady. The 1 MiB write-return time also has no memory-copy reference beside it. I want read and return results that come with their own baselines, and I want failures reported.

Right now `BM_MtFileRead` opens "mt.bin" through `MtFileWin32::OpenExistingFile`. Each worker thread takes a buffer from `file.AllocateBuffer` and reads its share of a shuffled brick order with `ReadFromPosition`, and the return value of every read is thrown away. The two read benchmarks run a fixed two iterations. The only read ratio printed is 2 threads against 1 thread of the same MtFile path. That ratio tells me whether MtFile scales. It does not tell me whether MtFile is slower than the machine allows, because no plain-syscall read runs under the same conditions. The file being read is probably the output of the write benchmarks, and some of those write unbuffered or with O_DIRECT. So whether the data sits in the page cache depends on which benchmarks ran first.

My plan is to pull the threading loop out into a template, `readInThreads`, that takes a callable mapping a brick index and a 1 MiB buffer to a success flag. `BM_MtFileRead` passes a lambda around `ReadFromPosition`, and a new `BM_PlainRead` passes one around bare `pread`. Both then share the order (seed 7), the per-thread striding, the thread count from `state.range(0)` and the byte accounting. Any difference between them comes from the read path alone. I could copy the loop into the pread benchmark, but the two copies would drift apart. For the same reason the buffer moves to `std::aligned_alloc(4096, kBrick)` rather than staying on `AllocateBuffer`, so both paths read into identical memory. 1 MiB is a multiple of 4096, so the size requirement of `aligned_alloc` holds.

Failures are counted in a `std::atomic<int>` shared by the workers. If any read fails, the benchmark ends with `SkipWithError("read failed")` and no number is reported. `BM_PlainRead` does not check the descriptor from `open` itself. A failed open makes every `pread` fail, and that failure reaches the same skip path, which is acceptable. `pread` is compared against `kBrick` exactly, so a short read also counts as a failure.

Both read benchmarks use a dedicated "read.bin". `main` writes it once with buffered `pwrite` before any benchmark runs, filled with the fixture's brick buffer, so it stays in the page cache. If it cannot be written, `main` prints an error and returns 1 rather than reporting numbers from a missing file. Because the data is cached, the reads are cheap, so I switch them from fixed iterations to `MinTime(0.3)` and let the library pick a steady count. The write benchmarks go from one iteration to two.

For the return timings I add `BM_Memcpy`. It copies 1 MiB into an aligned target, uses `ClobberMemory` so the copy cannot be optimised away, and times each copy manually with `steady_clock` to match how `BM_WriteReturn` reports. That gives "return/1MiB" a floor to compare against. `<atomic>` needs including. `open`, `pread`, `memcpy` and `aligned_alloc` are probably already covered by existing includes, since the plain write benchmark and the fixture use the same calls, but I should check.

The reporter gains three ratios: pread 2 threads against 1, MtFile 1 thread against pread 1 thread, and 1 MiB write-return against memcpy. A run should show these printed next to the existing ones with names that match the registered benchmarks exactly. A forced read failure, such as a missing "read.bin" for the pread case, should produce the skip message rather than a throughput figure.